The reinitialisation tool builds the new game's data, news, alias and radio files beside the old ones. Only when all four are complete, and flushed to disk, does it swap them in, so an interrupted run never leaves a half-made game. All of that file handling is private to this tool today: finding each file's name regardless of case, naming the files being built, flushing them, and renaming them in a safe order. Other code that creates a new game needs exactly the same behaviour. It should be shared, not copied, so every path that builds a game swaps files in the same safe way.

Right now RunKtReinit does everything about file names and placement itself. ExistingName asks FindFileIgnoringCase for the name a fixed file has in the folder and falls back to the bare name. The new files are the old names plus kNewFileSuffix, which is ".new" in the shared constants header. When GenerateUniverse finishes, SyncFile opens and fsyncs each of the four new files and throws on failure. Replace then renames them over the old ones, data file first, and SyncFolder fsyncs the directory while ignoring any failure. The ordering comment carries the key rule: from the moment the data file is renamed, the new game is the game.

None of this is specific to the reinit screen, and it is the part that is easy to get subtly wrong. If another game-creating path copied it, the two copies could drift apart in sync or rename order. So I want it in one place. That means a small unit holding the resolved names of the four game files, a way to get the "being built" path for any of them, and a single call that syncs and swaps all four. The case-insensitive lookup by itself is also needed for files that are not part of a new game: the alias list read in CallersAlias and the hand-over file. So it should be exposed on its own, under a name that reads well at those call sites.

I considered just moving ExistingName, SyncFile and Replace into a utility header and leaving the loop and ordering in RunKtReinit. That would share the pieces but not the procedure. The order and the sync-before-rename rule would still be every caller's job. Bundling the resolved paths into one value, filled from the current folder, and handing that value to the placement call keeps the order decided once. Callers also cannot mix up which new file goes with which old one, because the building path is derived from the resolved name, not written out by hand. Since the suffix is then only used inside the shared unit, it can leave the shared constants header.

The edge cases must carry over unchanged. A file missing from the folder must still resolve to its plain name, so the rename creates it. A file found in another case, such as ktdata.dat, must be replaced under that existing spelling, not next to it. Every sync must finish before any rename, so a failed flush leaves the old game intact. The data file must be renamed first. A failed directory sync must still be ignored, as SyncFolder does now. RemoveFile and ThrowErrno stay here because other parts of this file still use them. The fcntl, unistd, cmath and text_display includes are probably unused once the helpers move, but I should check before dropping them.

Apart from the new unit and this file, the removed constant's header needs checking for any other users of kNewFileSuffix. Anything else that builds a game should be pointed at the shared call, but I need to find those places before claiming they exist.

A test should fix the name resolution: an absent file gives its plain name, and a differently cased file gives its existing spelling. It should check that the building path is that name plus the suffix. It should check that after placement the old names hold the new contents and no ".new" files remain. If possible, it should also show that when a new file is missing or cannot be flushed, the call throws before any old file is touched.